Several tests in the output-safety and fault-injection suites quietly skip when the machine lacks something they need: root, an unprivileged user that can reach the build, or strace. On a developer's laptop that is fine. On a CI runner that is meant to provide all of these, though, a skip looks like a pass, so a broken runner hides whole rows of checks. I want a single, shared way for a test to state what it needs and why. On machines expected to meet that need, a missing requirement should fail the test instead of skipping it.

Today each test makes its own decision. The two "links and files of others" tests check geteuid() != 0 and skip with the needs_root string. The unprivileged-user test calls unprivileged_user_blocked(tree) and skips with whatever reason that returns. TemporaryIsAlwaysANewFile checks whether program_on_path("strace") is empty and, if so, records a "strace is not installed" reason for the one case that needs it. The fault-injection test does the same and skips outright. None of them can tell a machine where missing root or strace is expected from one where it signals a misconfigured environment.

I'll route all of these through a shared support header, requirements.h, with one function per need: need_root, need_strace and need_unprivileged_user. need_root and need_strace take the reason the test needs the thing, need_unprivileged_user takes the tree, and each returns an unmet_need holding a reason string, which is empty when the need is met, and a required flag. The macro ORVANE_END_TEST_IF_UNMET ends the test. It probably skips when the need is optional and fails when it is required. How "required" is decided is the header's business, and I still need to look at how it reads that setting. The messages change shape as a result. needs_root becomes why_root, which holds only the purpose, because the helper supplies the "needs root" part itself.

Not every skip is a requirement. The Windows skip in no_links_on_windows and the under_launcher checks describe tests that cannot apply on that platform, not a runner that is missing something. Those stay plain GTEST_SKIP. So in TemporaryIsAlwaysANewFile I'm splitting the old combined condition. The launcher case keeps its "strace would trace the emulator" note. The missing-strace case goes through need_strace. The fault-injection test likewise keeps its Windows/launcher skip first and only then asks for strace.

Order matters in two places. In the unprivileged-user test, a chmod'd binary directory and an overwritten ORVANE_TEST_BINARY have to be undone whatever happens. So I evaluate need_unprivileged_user up front and run the table only when its reason is empty. I restore the environment variable and remove binary_directory, and only then call the macro. Ending the test early there would leak both. need_unprivileged_user probably wraps or replaces unprivileged_user_blocked, and I need to check whether anything else still calls the old helper.

In TemporaryIsAlwaysANewFile the requirement applies to one row of a table, not to the whole test. Ending the test would drop the other rows, so the macro doesn't fit. Instead I compute no_strace once before the loop. For the signal row, if its reason is set, I add an ADD_FAILURE when it is required, record the reason in skipped as before, and continue. The remaining rows still run, and the existing end-of-test handling of skipped stays as it is. The strace path from program_on_path is still needed there to actually launch it.

For testing, each need should be checked on a machine without it, once with the requirement optional and once required. An optional unmet need should skip and carry the purpose text. A required one should fail. In the table test, a required but missing strace should fail that single row while every other row still runs. In the unprivileged-user test, the environment variable and temporary binary directory should be restored and removed even when the test ends on an unmet need.